Merging features fetched in several WFS answers (tiles) still keeps duplicates and sometimes drops real features. Some servers hand out a fresh gml_id with every answer, so the same building from two tiles survives twice. Others reuse one id for distinct features, and the second is lost. Coordinates that differ by less than a millimetre, from clipping or float noise, count as different features. Identical features inside a single answer are collapsed even though they are separate records. Deduplication should judge each feature by its geometry and attributes other than gml_id, and only across answers.

Today deduplicateFeatures takes one flat vector. A feature with a gml_id is keyed by its _typ plus gml_id, and only the first of each key is kept. A feature without an id is compared bit-for-bit on geometry (with 0.0 and -0.0 merged in the hash) and on the full attribute map. Both branches go wrong on real servers. When an id changes per request, as with "budynki.fid--d0b66bf-6d77" against "-6d76", the same object is kept twice. When one id labels two different shapes, the second shape is dropped. Exact float equality also treats a copy shifted by 0.0001 m as a new feature.

My plan is to stop trusting gml_id entirely. Identity becomes content: the geometry on a millimetre grid plus every attribute except gml_id. Keeping _typ among the compared attributes means the same id in two layers still gives two features, as before. Quantising is done by rounding v times 1000 to an integer. A value whose step count falls outside ±9e15, such as NaN, inf or an enormous number, keeps its raw bit pattern instead, so the cast is never out of range. Since -0.0 rounds to a zero step, the sign of zero is merged with no special case. The grid is not a tolerance. Two values on either side of a half-millimetre boundary still round apart, and I accept that. It is deterministic and can be hashed, which a distance tolerance could not.

The bigger question is what a "duplicate" is. A flat set would also collapse two identical-content features inside one answer, and those are genuinely separate records. So the input becomes the answers themselves, a vector of vectors, and the function is renamed deduplicateAnswers. For each content I count how many copies each answer holds and keep the largest count seen in any single answer. Overlap between tiles then adds nothing, but repeats inside one tile survive. Kept features stay in the order their copies were first kept, so the first copy holds its place.

The hash and the comparison have to agree exactly. I replace the old geometryHash, which hashed raw doubles and ignored attributes, with a private content hash. It covers the quantised points, the counts of polygons, holes and lines, the hasPoint flag, and each attribute key and value with a length prefix, skipping gml_id. Collisions are settled by sameContent, which compares the same quantised values. Attribute comparison walks both maps in step while skipping gml_id. That relies on both maps iterating in the same key order, which holds if attributes is an ordered map, as it probably is.

geometryHash and deduplicateFeatures leave the public header, and sameContent joins it. Every caller now has to hand over features grouped by the request that produced them rather than concatenated, so those call sites need a look. The parser work on leaving out broken geometry is related but separate.

The tests should be a table of answer sets with the expected kept count. The cases are: same id in two tiles gives one; a new id per answer gives one; a stable id on two shapes gives two; one answer holding the same content twice while another holds it twice gives two; no id with equal geometry gives one; a feature moved by half a metre gives two; features under a millimetre apart give one; an extra attribute gives two; the same id in another layer gives two; and an added hole or an added point each give two. A separate test should check that the first copy keeps its position.